Graph search prepares the block-scan query tables on every query, and its list scoring uses the block gather whenever those tables exist. The gather is only worth it through the AVX2 path. On portable kernels, or with codes the AVX2 gather cannot take, it is slower than scoring code by code, and preparing the tables is wasted work. Search should use block scoring only where it pays off.

Today Engine::search always calls prepare_query with QueryTables::scan_layout. Because those tables then exist, CodeGraphScorer builds a GatherScorer whenever GatherScorer::supports holds. When the level is portable, or when detail::gather_block_avx2_applies rejects the shape, the gather falls back to a loop over every index of every record. That costs more than the one-code kernels save, so the walk pays twice: once to build tables it should not use, and again in a slow gather.

I'll put the decision in one place, a static GatherScorer::wide_for(q). It combines ScanLayout::supports, a non-portable active level, and the AVX2 applicability check. The constructor will reuse it for wide_gather_. Search will ask for the scan tables only when wide_for is true and otherwise prepare QueryTables::one_code. CodeGraphScorer will drop its gather when it is not wide. That second check still matters for callers that prepare the scan tables themselves.

A test should pin that on a portable level, or with codes over 4 bits, the walk scores code by code and its hits match the block path.